In the mailbox window's message list, pressing Enter (the main key or the keypad key) does nothing, and pressing Delete does not delete. Users who work from the keyboard have to use the mouse or the menus. Enter should open the caret message just as a double-click does. Delete should act exactly like the window's Delete command.

Right now MsgScrollingList overrides only the mouse events. mouseDoubleClickEvent calls open_caret_row on a left double-click, and every key goes unchanged to BitmapListBox, which has no meaning for Return, Enter or Delete. I plan to override keyPressEvent and accept these keys only when no modifier is held. Keypad Enter carries Qt::KeypadModifier, so I mask that bit out before checking for NoModifier. That way plain Return and keypad Enter both call open_caret_row, while Shift+Enter and Ctrl+Delete keep falling through to the base class. For Delete, I don't want a second deletion path. I look up the owner's edit_delete action through owner_->action(mbw_id::edit_delete), which needs the mailbox_window_ids header. I trigger it only if owner_ exists, the action is enabled, and the owner isn't busy, so the key obeys the same rules as the menu command. Handled keys return without reaching the base class. The header needs the override declaration and a comment.

The test should select a row and press Return, then keypad Enter with KeypadModifier. After each press a reusable viewer should exist, and any viewers left open must be closed between the two presses. After Delete on row 0, message 1 should be flagged deleted and message 2 should not.